The login window carries its own copies of two small helpers, one converting twips to pixels and one building an "MS Sans Serif" font. Other windows have the same helpers, so a fix to sizing or fonts must be repeated in each place. The login code also drops errors silently: if the regional-settings check, opening or closing the connection, or the operator lookup throws, nothing is recorded. The form should keep its current layout and keep going past those failures, but use the shared layout and font helpers, and leave a trace of every failure so problems in the field can be diagnosed.

Today the login form defines `tw`, a thin wrapper over `controls::twipsToPixels`, and a `huruf(titik, tebal)` that always builds an "MS Sans Serif" font. The constructor and the `label` helper route every geometry and font call through these. Other windows I am touching in the same sweep have near-identical local helpers, `fontOf` and `huruf`, and a `px` borrowed from `patients`. I want one shared set in `controls/tata.h`, `controls::px` and `controls::huruf`, so the twips conversion and font construction live in one place.

The shared `huruf` takes the family name as its first argument, because the history windows use Arial Black, Verdana, Tahoma and MS Sans Serif. In this file every font is MS Sans Serif, so I keep the family in one local constant, `kHuruf`, and pass it at each call. This is simpler than keeping a one-argument wrapper here, and it matches what the membership-card form does. The twips values themselves stay as they are, from the 6870 by 2685 window down to the button rectangles. Provided `controls::px` converts twips the same way `tw` did, the layout does not move. I should confirm that `px` really is the same conversion and not a rounded variant.

The second problem is the empty `catch (...)` blocks. `muat` must run `cekRegionalSetting` and `BukaKoneksi` and carry on past a failure of either, and the comment already says so. `CmdBatal_Click` must reach `endNow(0)` even if `TutupKoneksi` throws. Those semantics are right, but nothing is logged. I could add a logging line inside each existing catch. That is repetitive, and a future site would probably go back to writing an empty catch. Instead I wrap each step in `platform::jalankanDiam` with a context label. It probably runs the callable, catches everything and records it. Both steps in `muat` carry the same "FrmLogin.muat" label, so the label names the caller and not the step. I am relying on the recorded reason to tell the two steps apart.

`CekNamaDanPassword` is different. Its catch has to set `ada = false` so the comparison that follows sees a missing operator, and a fire-and-forget wrapper does not fit that well. There I keep the try/catch and add `platform::catatGagal` with `platform::alasanGagal()`. That call has to happen inside the catch block, while the exception is still active, or the reason is probably lost. The header swap from `platform/jendela.h` to `desktop/jendela.h` follows the window base moving, and I need to check that nothing else in this file still depends on the old path.

Besides this file, the other windows change in step: the history list and report windows drop `fontOf` and `patients::px`, and the card form drops its local `huruf`. Any remaining callers of the old `patients::px` need a look before that alias can go.

A test should pin down a few things. The login window's fixed size and child geometries should be unchanged. If `cekRegionalSetting` throws, `BukaKoneksi` and the remaining steps in `muat` must still run, and one failure must be recorded under the "FrmLogin.muat" label. The same holds if the connection open throws. If the operator lookup throws, login must be refused as a mismatch, with a recorded failure under "FrmLogin.CekNamaDanPassword". Cancel must still end the process when closing the connection fails.